The end-to-end harness can't drive the new mass-delete guard. Every test client starts with the same fixed sync options. A "remote folder delete" removes the folder for good, which the service refuses while anything live is below it, and which isn't what a real client does. The full-log capture via VARNEL_E2E_LOG only works for scenario rows. I want tests that can pin down how mass deletes behave end to end.

Right now TE2EClient::Start always builds its TSyncManager with FastSyncOptions(), so a test can't adjust the sync-check options per client. I'll give Start an options parameter that defaults to FastSyncOptions(), so existing callers don't change. TRemote::DeleteFolder calls the server's DeleteDir. That is a permanent delete, and the service refuses it while anything live is below the folder. A client's folder delete instead puts the folder into the recycle bin with everything below it. For a mass-delete test, the remote side has to look exactly like another client deleting a folder. So DeleteFolder will use UploadDir with attrDeleted and the two true flags, which I take to apply recursively (that still needs checking). The meaning of the 45000.5 argument is unclear to me, and I'm keeping it as the call a client makes. The hard delete stays available under its own name for tests that really want it.

The VARNEL_E2E_LOG setup lives in ScenarioTest::SetUp today. Moving it into the TE2EFixture constructor gives every fixture-based test the full "logall.txt" log. I also have to drop it from SetUp so logging isn't configured twice. A test should check the following. A large remote folder delete makes the status report deletes waiting, with Overall set to Waiting. Nothing is removed locally until AnswerMassDelete is called. After an answer, the guard clears.